Formatting a document through the language server ignores the program's built model, so its output can differ from the model-aware formatter. It also accepts any tab size the client sends, and a huge value can produce an enormous text. Formatting should use the model and stay bounded.

Today `formattingEdits` takes a bare tab size and an insert-spaces flag and calls `formatProgram` with only those two. The formatter therefore never sees the model the server has already built. The tab size also goes straight from the client's request to the formatter with no limit, so a client's absurd value could make the formatted text grow without bound. Rather than add another loose parameter, I will pass a whole `FormatOptions`. The request handler then fills in `tabSize`, `insertSpaces` and `model` from `build_`. I still need to check whether `build_` can be null at that point.

The header needs `vk6/formatter.h` for the type. I will clamp the tab size to between 1 and a small maximum of 16, so zero or negative sizes also become 1. The test should format `kClean`, which probably builds cleanly so that a model exists. It should expect the tab-indented `DataInterval(0, 60, Min)` line.